The run outbox's entry writer and profile saving each have their own hand-written "write to a temporary, flush, rename" sequence. The shared whole-file writer only returns 1 on failure, so neither can use it and still say why a write failed. I want every file replacement to go through the one shared routine. It should report the system error and whether the failure came at the final rename. A replaced file should keep its old permissions, and a path that is a symbolic link should be refused with a clear reason. Then outbox entries and profiles behave alike and their error messages stay informative.

Today RunOutbox::WriteEntry opens a fixed ".tmp-" + name temporary with O_CREAT|O_TRUNC and mode 0644. It loops over short writes, fsyncs, renames, then fsyncs the folder, and builds a message for each step: "cannot create a file", "cannot write", "cannot flush" or "cannot rename". SaveProfile does much the same with mkstemp and a chmod to the old mode. The shared WriteWholeFile already handles the hard parts: it refuses symlinks, writes non-regular files in place, uses mkstemp, cleans up and fsyncs the folder. But it gives back only 1, so callers cannot name the errno or tell a write failure from a replace failure. That is the only reason the copies exist.

So I give WriteWholeFile an optional out-parameter that carries the errno and an AtReplace flag. Every failure path keeps errno intact across close and unlink, with EIO as a fallback. A symlink is refused with ELOOP. While I'm in there, the temporary takes the existing file's mode bits instead of a fixed 0644, so profiles keep the behaviour they had. With that in place, WriteEntry collapses to one call. It maps AtReplace to "cannot rename" and everything else to "cannot write", which means create and flush failures now read as "cannot write". SaveProfile maps the flag to its "cannot be replaced" and "cannot be written" texts and drops its local WriteAll. The outbox file no longer needs fcntl.h or unistd.h.

One edge case: the outbox's temporaries change from a hidden ".tmp-" prefix to the entry name plus a mkstemp suffix. Whatever lists or reads outbox entries probably needs a look, so that a leftover temporary is not mistaken for an entry. An existing entry now keeps its permissions when overwritten. Tests should pin that a replaced profile keeps a non-default mode, that saving through a link fails with "cannot be written (Too many levels of symbolic links)", and that no temporary is left in the folder afterwards.